When a job starts, the window first shows a destination made by swapping the source file's extension for .mp3. It switches to the real destination only after the tags have been read, so the user briefly sees a wrong path. Also, during a run the settings commands flip off and back on around every encode. The job's real destination should show from its first moment, and settings should stay put for the whole run, both one-at-a-time and parallel.

Right now TJob::Prepare sets DestFile to ChangeExtension(SourceFile, Mp3Extension) and fires jobPrepared with that value. It then reads the tags and only afterwards sets DestFile from Destination(m_entry, m_settings). Destination takes only the queue entry and the settings, so nothing it needs comes from the tags. I can compute it once, before jobPrepared, and drop the provisional value. I still want to check that Destination really reads nothing that ReadTags fills in. A test should check that at jobPrepared DestFile already equals the final destination, and that it does not change after tagsRead.

EncodeJob brackets LAME with encoderRunning(true/false), and the form uses that to toggle the custom settings. The runner now runs every job, shows a job on its own thread live through a display interface without that event, and StartRun turns the job-setting commands and Checkcodecpaths1 off for the whole run. So the per-encode bracketing is redundant. It is also wrong for parallel jobs on worker threads, so I drop both calls. EndRun probably needs a look to make sure it turns those commands back on.